After a program update, the start-up step that brings the object profiles up to date with the new master catalogue can fail for single profiles. The commonest case is a profile table that another workstation or program has open. Today such failures come back as terse English or raw status text. The update is then marked as done anyway, so the skipped profile is never brought up to date. I want the user told in German which profiles were left and why. The update should stay pending, and the next start should retry only the profiles that were left.

Right now `updateProfilesAfterProgramUpdate` walks the profiles and returns a plain `QStringList` of problems. If a profile table will not open, it passes on `probe.STATUS()` unchanged. If an older profile lacks ALT_CODE and BR_CODE.DBF is missing, it returns "left as it is: the code conversion table BR_CODE.DBF is missing". A failed restructure yields "the master's new fields were not added: …". The existing test for the missing conversion table expects UPDATE.INI to be gone afterwards, so a profile that was skipped counts as handled. It is never retried, and the only sign of it is a line the user probably cannot act on.

I will return a richer result, `catalog::ProfileUpdateResult`. It carries `left`, a list of profiles that could not be updated, each with its `name` and `table`. It also offers `lines()` so callers that only want the old string list keep working. The test helper `update()` then simply calls `.lines()`. `profileUpdateReport(result)` builds the user-facing text. It opens with "Ich konnte nicht alle Objektprofile aktualisieren:", then one paragraph per profile in the form "Name (TABLE): reason". It closes with "Ich versuche es beim nächsten Programmstart noch einmal.", with paragraphs separated by CRLF pairs. The start-up check `CHKUPDATEOBJEKTDBS` shows this as a warning box captioned "Objektprofile aktualisieren".

I could keep deleting UPDATE.INI and let the user retry by hand. But nothing in the program offers that, and a profile held open on another workstation is a passing state. So the marker stays as long as anything was left. A full rerun would merge again profiles that already succeeded, and would overwrite edits the user made in between. The pending state therefore has to remember which profiles were left, probably inside UPDATE.INI itself, and the next start restricts itself to those. I still need to check how UPDATE.INI is written and read today before choosing a format.

The reasons become German and tell open failures apart. The new `openFailure` helper checks for a missing file first, giving "Die Tabelle X.DBF fehlt.". A `ServerError::Locked` status gives the "geöffnet (an einem anderen Arbeitsplatz oder in einem anderen Programm)" text. Anything else falls back to the status in parentheses. The conversion-table case becomes "Die Tabelle hat noch die alten Schlüsselnummern, und die Umschlüsselungstabelle BR_CODE.DBF fehlt.". The restructure failure becomes "Die neuen Felder konnten nicht angelegt werden (…)." followed by " Das Profil bleibt unverändert." when the profile has no ALT_CODE yet. The existing tests change to match these texts. The missing-conversion-table test now expects UPDATE.INI to remain.

The new test holds BRNT0002 locked through the LOCKHOLDER helper process. It waits for that process to print "locked" and then runs the update. It pins down five things: "Standard" is merged, "Planung" is the only entry in `left` with table BRNT0002, the report text matches exactly, the held table's bytes are untouched, and UPDATE.INI still exists. After releasing the lock, the test edits TYPUS in BRNT0001 and runs the update again. The progress calls must show "files 1" and no "profile Standard". The edit in BRNT0001 must survive. BRNT0002 must now hold the master's record, and UPDATE.INI must be gone.

Some edge cases need care. A profile listed in the profile table whose DBF does not exist must count as left, not silently skipped. The dialog test covers this with "BRNT0004: Die Tabelle BRNT0004.DBF fehlt.". When every profile succeeds, the behaviour must stay as before: no box and the marker removed. The retry must also handle a left profile that has since been removed from the profile table.